Compiling a state program and answering questions about a program's text (transition targets, conditions, action lists, input-action groups) can only be done through the VFSM type class, as static members next to its file loading. Code that only needs to read or compile a program, such as the monitor, has to depend on the whole type class to do it. The program reading and compiling should be usable on their own. Their results must stay exactly as they are today, and the existing tests should keep checking the same behaviour through that standalone entry point.

Today `CVfsmType` carries two sets of program queries. The instance set works on state numbers: `InputActionOutputs(int s, int b, ...)` and its neighbours. The static set works on raw text: `TransitionTarget`, `TransitionCondition`, `ActionList`, `InputActionOutputs`, `InputActionCondition`, plus `Compile(program, inputCount, outputCount)`. The compiled form lives in the type's header: `CStateProgram`, with its `FindTransition` and `AnyHolds`, along with `CTransition` and `CInputActionGroup`. The parsing helpers sit in the type's source file next to `Words` and `StripThrough`. These are `ReadNumber`, which saturates to the int range; `Split`, which drops empty pieces; `Numbers`; `RawTransitions`; and `RawActionList`. Nothing about reading a program needs the type, but anyone who wants it has to pull in the type anyway.

I want to move the program side into its own unit, `core/files/state_program.h` and its source file. `CStateProgram` gets a static `Compile`, so the thing that builds a compiled program is the compiled program's own type. The text queries go into a small `CProgramText` holder of statics. The comment above the helpers says that the queries and the compiler both go through the same functions, "so the two cannot disagree". That promise is why the helpers have to move as one block, with the compiler and the text queries both still calling `RawTransitions` and `RawActionList`. Splitting them across files would be the easy way to break it.

I could instead leave thin forwarding statics on `CVfsmType`. I'd rather not. The static `InputActionOutputs(const std::string&, int, ...)` overloads the instance `InputActionOutputs(int, int, ...)` on the same class, which is already confusing. Keeping forwarders would also leave two spellings for one thing. So the statics and `Compile` come off `CVfsmType` entirely. The instance queries on state numbers stay, and probably delegate to the moved text functions through the stored `m_Program`. The type header includes the new header, so code that names `CStateProgram` through it keeps compiling. `CStateDef` stays where it is with its optional program text.

The edge cases must come through unchanged, because they decide what hostile input does. `ReadNumber` skips leading blanks and tabs, takes an optional sign, stops at the first non-digit, and gives 0 for no digits. Runs of separators count as one, since `Split` discards empty pieces. The separators-only program "S1NNVV&&AAvvEEXXCCBB" therefore yields one transition to 0 with no conditions, which never fires. "V&" is a condition naming no input, and it always holds. A condition that names an input beyond the count never holds. Output lists come out ascending and deduplicated, limited to 1..count.

Other places that call the old statics need the new names. That includes the monitor's new command tester, which should probably depend on the program unit rather than the type. I still need to search the project for `CVfsmType::Compile` and the static text queries. The build files need the new source added.

The tests should pin down that behaviour is identical and only the entry point has moved. The existing VfsmProgram cases switch to `CStateProgram::Compile` and `CProgramText::...` with their expectations untouched. That covers entry and exit lists, input-action groups with their output order and conditions, the negative indices and missing letters that return false, conditions on missing inputs, and the hostile-program details. The "through the type, on state numbers" part keeps using a `CVfsmType` instance, to show that the instance queries still agree with the text ones.